Several places in the plugin layer take doubles from the host (parameter values, values to format as text, note velocity, transport tempo, and the activation sample rate) and narrow them to float with a plain cast. A double outside float's range makes that cast undefined behaviour, so a misbehaving or hostile host can trigger it. Every such narrowing should be well-defined for any double the host sends.

Right now params_value_to_text, apply_param_value and the note-on branch of apply_event all narrow host doubles with static_cast<float>. The same pattern appears in begin_block for transport->tempo and in plugin_activate for sample_rate. In C++, converting a finite double that float cannot represent is undefined, and these values come straight from the host with no range check. A value like 1e300 for a parameter or tempo is enough to hit it. NaN and the infinities carry over to float without trouble, so the real problem is large finite values.

I don't want to clamp at each call site, because each site would pick a different rule. Instead I'll route all of them through one narrowing helper from wavetable/numeric.hpp, called to_float, that turns any double into a float without undefined behaviour. Downstream code then deals with whatever non-finite or extreme float it gets. For the sample rate, the comment in plugin_activate should say the processor takes a rate that is not a finite float as 1. The song position stays a double, so it doesn't need the helper. I should also grep for any remaining static_cast<float> of host data.

Tests should feed very large finite values, infinities and NaN through each entry point. They should run under a float-cast-overflow sanitizer and check that formatting, parameter setting, note-on, tempo and activation all behave in a defined way.